When a sequence or a script fails partway, the user should learn what the register already accepted. Today only command sequences say this, so script failures should carry the same wording. A folded run of numbered steps should also read "пакет 0-39" rather than "пакет 0..39".

Right now `CommandSequence::TakenNote` builds the whole note itself. It returns "" when `taken_` is empty. Otherwise it starts with the literal "\nРегистратор уже принял: ", joins the output of `FoldedSteps` with ", " and ends with ".". `FoldedSteps` names three or more consecutive numbered steps once, as name, first number, "..", last number. The wording lives only inside that method, so a script runner that wants to report the lines it already sent has to copy the literal. I don't want the two to drift apart.

I'll move the wording into an inline free function in the header. It takes already-joined text. `CommandSequence` keeps its folding, joining and empty check and just wraps the result. Wrapping script lines in a `CommandSequence` would be the wrong fit, because script lines are not numbered steps. The helper does not check for empty text, so each caller must guard that itself. The script-side caller still needs a look. I'll also switch the range separator to "-" in `FoldedSteps` and update both comments that quote the old form.

Tests should pin down:
- An empty sequence gives "".
- Steps "пакет 0" through "пакет 39" give exactly "\nРегистратор уже принял: пакет 0-39.".
- Two consecutive numbered steps stay listed separately.
- The helper's exact output.